Files can still be dropped onto the main dialog's list while another dialog is modal over it, for example the progress dialog during a merge. The window underneath should take no input then, so drops must be refused until the modal dialog closes.

Today DialogWidget's dragEnterEvent accepts any drag that carries a local file, and dropEvent forwards those paths to the owner as WM_DROPFILES. Neither handler checks whether the widget sits under a modal dialog. Qt blocks mouse and keyboard input to such a window, but drag-and-drop evidently still reaches it. So a drop onto the CMuxDlg list while the muxer is merging under the progress dialog would add files mid-operation.

I'll add a private BlockedByModal helper. It is true when QApplication::activeModalWidget() is non-null and is not this widget, so a dialog that is itself modal still takes drops. I'll check it in both handlers. Refusing in dragEnterEvent alone is not enough if a drop arrives anyway. For the test, a progress dialog is awkward to hold open, so I'll open the About box via WM_SYSCOMMAND IDM_ABOUTBOX. While it is up, Drop should return false. After dismissing it, the tree should still be empty.